Several script test fixtures each repeat the same setup: they make a console for the level's scripts, hand it to the script manager, and take it down in the right order afterwards. This boilerplate is copied across the suites, and if one copy drifts, script errors stop showing or teardown order breaks. The console wiring should live in one shared place.

Right now ScriptConstructorsTest derives from LevelTest. Its SetUp builds a Console from the context and passes it to ScriptManager::inst().setConsole. Its TearDown clears the console, resets the level, then the console, then calls LevelTest::TearDown. The tick budget, hooks, free API and game levels fixtures carry near copies of this. I'll move all of it into one shared ConsoleLevelTest in the test helper header. That class owns the console member and documents why the level has to go before the console: the level's states print to the console while they close. A helper function each fixture calls would still leave every fixture to own the member and get the teardown order right, so a base class fits better.

In this file the fixture then derives from ConsoleLevelTest, and its SetUp calls ConsoleLevelTest::SetUp. It keeps the skip and fatal-failure early return and still loads the level and runs its Lua checks. It drops its own TearDown and console member. The assertion that prints console->getOutput() keeps working through the inherited member. No new tests are needed. The existing constructor tests should pass unchanged, and reports with a console attached should still show script errors.